When the ledger refuses a game's settlement, the outcome is lost today. The crash or blackjack session is removed anyway. The client only sees "ERROR Failed to update balance", the stake stays stuck as reserved, and a won cash-out never pays.

I want a refused settlement, or a refused blackjack double-down refund, kept and retried until it lands. The session should hold the ended game meanwhile. A bust that settles late should still reach the player. On a graceful stop, whatever still cannot be recorded should be written to the error sink, naming the user, session, game and winnings.

Also, logging in as another user on the same connection should end the previous user's open games, exactly as a disconnect does. Nothing should stay reserved with no connection left to finish it.

Right now every end-of-game path calls `database::settle_play` directly and then removes the session whatever the result. This happens in `settle_crash`, in the blackjack forfeit and cancel branch, in `blackjack_response`, and in both forfeits inside `disconnect`. If the ledger errors, the play row is never written. The reservation in pending plays stays, and the session that held the round or hand is gone, so nothing can ever redo the settlement. The double-down refund has the same weakness: a failed `refund_reservation` is only logged.

The fix is to keep the operation rather than drop it. I want one place in `Impl` that records a game's end. It first writes the final state into the session under the game's key (`kRoundKey` or `kHandKey`) and then runs the settlement through a queue that remembers refused operations. The session is removed only if the queue reports success. This means the duplicated settle-then-remove code in the forfeit paths becomes one call each, and `disconnect` reuses `settle_crash` and a new `settle_blackjack`. The refund goes through the same queue, so it stays ordered before the hand's own settlement for that session. Retry logic does not belong in the core, so a separate settlement module owns the queue, its back-off and the actual ledger calls.

Retries need a trigger, and the core has no background thread. I retry the user's own debts at the top of `handle_message` once a login exists, so the next request sees its balance updated. `poll` retries everyone's debts, because a player who has left is owed too. When a retried settlement (not a refund) lands, I remove the session if nothing else is owed on it, and I log that the late settlement landed. A crash round whose stored phase is "crashed" means the player was never told of the bust, so I queue a CRASH_BUSTED line in a per-user outbox that `poll` drains.

If the owner has already disconnected, nobody will poll for that push. So `disconnect` marks such still-owed sessions as unheard instead of removing them, and clears the user's outbox. `on_landed` then skips the push for those sessions.

There are a few edge cases. A successful cash-out that later settles was not a bust, so it must not push anything; checking the phase handles that. Destruction is a graceful stop. The destructor retries once, ignoring back-off, and then writes one line per remaining debt naming user, session, game and winnings (or the refund amount). `Impl` becomes non-copyable, since the destructor has side effects.

The login switch also needs handling. An AUTH as another user on the same connection would otherwise leave the previous user's games reserved with no connection to end them. In `handle_message` I remember the login before the route runs, and I call `disconnect(before)` if it changed. The engine's separate login path needs the same check. Header comments must describe the new guarantees.

Tests should cover the following:
- A cash-out refused by a trigger on plays returns the error, keeps the session and the reserved stake, and blocks a new round.
- Polling the kept cash-out pushes nothing.
- After the trigger is dropped and time passes back-off, the next request shows the winnings credited and pending cleared.
- A refused bust is pushed on a later poll.
- A disconnected owner gets no push.
- The destructor lines are written.
- Switching AUTH ends the old user's open hand and frees the reservation.